Code that receives PNG bytes has no way to learn the picture's pixel size without decoding the whole image, and decoding is exactly what it may want to avoid. Callers should be able to read the width and height from the PNG header alone, and get nothing back when the bytes are not a PNG.

Today the Image interface offers fromPngData, which returns nothing when the bytes do not decode or a side is over 4096 pixels. A caller learns neither why it got nothing nor what a picture will cost before paying for the decode. Internally, the implementation already has a pngSize helper that reads the header before any pixel, and fromPngData uses it for its side check. Decoding first and then asking for pixelWidth and pixelHeight would spend the memory this is meant to save. So I plan to expose that header read through a small public static method that returns an optional of a plain struct holding an int width and height. The internal PngSize type stays private. I also need to include <optional> in the header.

The wrapper returns nothing wherever pngSize does, which covers bytes that are not a PNG. It applies no size limit of its own. A header that claims a huge picture is reported as it stands, and it is up to the caller to judge it. The conversion into int fields still needs a look against whatever types PngSize actually uses. A test should write a surface of known size with pngBytesOf and check that the same width and height come back. A second check should confirm that arbitrary non-PNG bytes give an empty result.